The per-line path in the Packer's `field` hands its local `bytes` view by reference to the cold first-line byte-order-mark check. Because the view's address escapes into a non-inlined call, the compiler probably keeps it in memory for every line, not only the first. That slows the hot loop. Line-one handling should run off the hot path without this cost, and its behaviour should stay the same.

Today `field` copies `line.bytes` into a local `std::string_view bytes`. On line 1 it calls `first_line(line, bytes)`, which is marked `[[gnu::noinline]]`. Because `bytes` is passed by non-const reference to a call the compiler cannot see through, its address escapes. The optimizer then probably has to give it a stack slot for the whole function. It can no longer keep the pointer and length in registers on the ordinary lines, which is exactly where speed matters. The BOM check itself already sits behind `[[unlikely]]`, so the cost comes only from how it is called. I want the cold helper to take only `line`, read `line.bytes` itself, and report its effect as a value. There are three outcomes: refuse the line (UTF-16 BOM), skip the 3-byte UTF-8 BOM when `from_utf8` is set, or skip nothing. I will return a byte count and keep `SIZE_MAX` as a sentinel for refusal, so the caller does `remove_prefix` itself. Returning an optional or a pair would also work, but a plain `size_t` stays in a single register.

The side effects must stay as they are. The UTF-16 path still sets `result_.line` and `result_.status` through `utf16_error(input_, …)`. The UTF-8 BOM without conversion still warns and calls `reader_.stop_utf8_watch()`, then returns 0 so nothing is stripped. Tests should check three cases: a UTF-8 BOM is stripped under `from_utf8`, it is kept and warned about otherwise, and both UTF-16 BOMs are refused on line 1 with the right line number and status.